When a preset can't be loaded (a corrupt file, say), the plugin window gives no sign of it, and stepping with next or previous stops at the broken preset. Next and previous should skip presets that fail to load and go on to the next good one. The window should also name the presets that failed, so musicians know why their preset didn't appear.

Right now the editor header has a notice mechanism: `showNotice` opens a modal AlertWindow with an OK button, and `isShowingNotice` checks its title. That mechanism has titles only for save failures and the audio budget. The preset flow's View reports `saveFailed` but nothing about loading, so a load that fails just goes unreported. I'll add a "Preset not loaded" title beside the save one. I'll also add a `showLoadFailure` that takes the list of names plus whether they were skipped. The wording comes from a helper in PresetNames that names at most three presets and counts the rest. The stepping logic itself goes in PresetFlow, through a new `loadFailed` callback.

Focus needs some care. After a notice closes, the window manager may give focus to no window at all, so the save-as field or the keyboard loses it. I'll add `takeFocusBackFromNotice` and call it only when the notice was closed with its button (result not 0), not when another message replaced it. A `getNotice` accessor lets tests reach the notice. Tests should check that stepping past a broken preset lands on the next good one in both directions and that the notice shows. The text helper needs tests for one name, two names, three names, and more than three.